Error propagation across the notebook code is hand-written at every call site. Each place unwraps a result, checks it, moves the error out and returns it. The JSON format reader goes further: it threads an optional fault and an ok flag through every field read just to stop at the first bad field. This boilerplate is noisy and easy to get subtly wrong, and each file does it a little differently. I want these readers to propagate the first error in one uniform, compact way. Behaviour should stay exactly the same: the same fault for the same input, and reading should stop at the first bad field.

Today `read_format_object` and `read_format_array` keep a `std::optional<ReadFault> fault` and a `bool ok`. The helper `read_field` returns a bool and writes the error into the caller's optional as a side effect. The object loop checks `ok` after each recognised key and returns the stored fault. The array version chains `ok &&` into every count test, so later indices are skipped once one fails, then returns the fault at the end. `read_enum` does its own unwrap of `from_name` and returns the failed result directly. All of this does one thing: return the first error and otherwise continue with the value.

The shared result header is getting a `QUILLSUM_TRY` macro. It evaluates a `Result`, returns `failure(error)` on a non-ok result, and otherwise yields the value, or nothing for `Result<void, E>`, which gains a no-op `value()` for this. I'll use it here instead of keeping the hand-threaded state. A helper function can't do the early return itself, and the macro is what the lexer, parser, summing and formatting code are moving to, so the reader files should read the same way.

`read_field` becomes a function returning `ReadResult<void>`. It assigns `field = QUILLSUM_TRY(reader(value))` and returns `{}`. On a fault the field is left as it was, which I'll state in its comment. The fault out-parameter goes away entirely. Every call site then becomes a single `QUILLSUM_TRY(read_field(...))`. The macro's return wraps the error in `failure`. A `ReadResult<std::optional<NotebookResultFormat>>` should build from `Failure<ReadFault>` through its existing `Failure<E>` constructor. `ReadResult<Enum>` should do the same, so `read_enum` can bind `const Enum variant = QUILLSUM_TRY(from_name(entry.key()))`. That should work as long as `ReadResult` is the shared `Result` with `ReadFault` as its error, which I should confirm.

Ordering must be kept. In the object reader, keys still come in bytewise order, each once, so the first failing recognised key still wins and unknown keys are still ignored. In the array reader the early return gives the same short-circuit the `ok &&` chain gave. The length check for `count > 4` still runs only when the first four elements read cleanly. That matches the old code, where a failed field returned before the length test. So `[bad, ...5 items]` still reports the field error, not the length error.

The macro uses a GNU statement expression, so this only builds on compilers that accept `__extension__({...})`. That's the same constraint the rest of the tree now takes on, so nothing extra is needed here. The value is moved out of a local copy, so `read_field` costs no extra copy beyond what the old `field = *result` did.

Tests should pin down a few cases. An invalid first field in object form returns that field's fault and ignores later valid keys. An array with a bad element at index 2 reports that error rather than one from a later element, and does not report a length error when there are five elements. A five-element array of valid fields still reports the invalid-length fault. `read_enum` with an unknown single-key name returns `from_name`'s fault unchanged, and with a known name but a non-null value still reports "unit variant".